Accepting a new connection while other connections are sending can deadlock the facade: the accept path and the send-filter check take the facade mutex and the connection locks in opposite orders. Accepting and sending should run concurrently without hanging, and accepted sessions should still start receiving.

In acceptCompleted, the facade mutex is held while a free channel is found, the session is acquired, the dispatcher accepts it, the status is set to kConnected, and restartReceive is called on the session. restartReceive probably takes the socket context's own locks. On the send side, a session calls checkSendFilter while it holds its connection's send lock, and checkSendFilter currently takes the facade mutex to look up the handle. That gives two lock orders: facade then context on accept, and context then facade on send. Under load, these two paths can deadlock each other.

I could keep restartReceive under the mutex and only fix the send side. Instead I break both halves. In acceptCompleted, I remember the accepted session and call restartReceive after the scoped lock ends, just before asyncAccept. In checkSendFilter, I read handleOf without the mutex. For that lookup to stay sound without the lock, the channel-to-handle array in the handle map has to become atomic entries.

One edge case still needs a look. A session could be closed or released between unlocking and restartReceive. s->acquire(ch) probably keeps it alive, but I need to check that closing a kConnected session before receive starts is handled. A stress test should run concurrent accepts with filtered sends, expect no hang, and check that every accepted session still receives.